The table client's entry point still opens a placeholder window: a fixed 1024×768 felt-green surface with a "waiting to be seated" caption and nothing else. Now that the real table application is available, the client should start it and show the actual table. We also want to measure start-up cost. The user-facing switch is an environment variable, TARVO_EXIT_AFTER_PAINT=1. When it is set, the program should print how many milliseconds passed until the first table frame was painted, then exit. Normal launches must behave as before apart from showing the real table.

Today main builds a local TableWindow class. It sets a title, fixes the window at 1024×768, and in its paintEvent fills a radial felt gradient and draws centred text in a specific Chinese font. None of this is the real table. The project now has a tarvo::TableApp, so main should construct that and call Show. The placeholder class, QPainter and QWidget usage all go away. The header include for client/table_app.h replaces them.

For timing, I start a QElapsedTimer before QApplication is constructed, so the measurement covers toolkit start-up too. I don't want to add a hook inside TableApp just to support measurement. Instead, I install an event filter on the surface widget, reached through table.Window().Table(). The filter watches for the first QEvent::Paint and always returns false, so painting is never blocked. It does not print and quit directly inside the filter. It schedules a zero-delay single-shot timer, so the paint event in progress can finish before QApplication::quit runs. A done_ flag ensures later paint events don't schedule more quits. The filter is installed only when the variable equals exactly "1". Any other value, or no value, leaves normal behaviour untouched. The probe keeps a reference to the clock, which lives in main for the whole run, so the reference stays valid.

I filter on the table surface rather than the top-level window. Probably that is what actually represents "the table is visible". I still need to check that Window() and Table() are public and stable on TableApp. The output should go through printf with a long long cast, so the format stays portable. A useful test would launch with the variable set and check that the process exits by itself and prints the "first frame painted after" line.